The search code keeps case-folding and run-guard helpers together in one shared internal header. The regex time budget and failure messages are defined with the list walk, though they describe how a pattern fails. Each part should depend only on what it uses, without changing behaviour or message wording.

Today the walk source includes search_detail.h and defines GaveUpText and TooLongText itself. Its header declares kRegexSearchBudgetMs, at 8000 ms, next to those two functions. The matcher source also pulls in search_detail.h and defines search_detail::UnitFoldTable, a lazily built 128 KiB table of simple case folds in which surrogates map to themselves. So the walk, the matcher and the snapshot all share one header, even though the walk needs only the guard pieces and the matcher needs only folding. I'll split that header into a folding header and a guard header and have each source include only what it uses. The snapshot needs both. The budget constant and the two message functions move to the matcher header and source.

The walk still opens search_detail with a using directive, so the guard header probably keeps that namespace. UnitFoldTable's definition leaves the matcher source, so I need to check where it ends up and that it stays defined exactly once. I should also find any other includer of search_detail.h. A test should pin down that the messages are unchanged: the quoted name in the gave-up text, and "more than 8 seconds" from the integer division of the budget by 1000.